When a host folder tree made only of empty folders is dropped into the sealed pane and the originals are kept, the vault's folders are made on the user interface thread. No progress dialog appears while this happens, and the window stops being redrawn. With a few hundred folders the application looks hung. The folder work should run like the file items do: the window keeps painting, and after the usual delay a progress dialog says that work on the folders is going on. The whole tree must still arrive in the vault.

Today the tree work in the vault program opens a batch as soon as the Batch object is built and makes the tree's folders outside any body of the LongWork. Only each file's RunItem goes to the worker thread. A tree with no files therefore does all of its vault calls (folder creation, BeginBatch, EndBatch) on the calling thread. ThreadedWork never gets to pump events or show its dialog. WorkProgress does not help either: it knows only about walking and items, so it would have nothing sensible to show even if it were asked.

I want a kind of work that belongs to no counted item. LongWork gets a RunUncounted(body). ThreadedWork runs it through RunOnWorker the way it runs items. It starts the progress with a new StartUncounted and ends with EndItem, so the time counts as work and ShouldShow can come true. ItemText then reads "Working on the folders...". EndItem clears the flag so the next file reads "File 1 of 2: ..." again. Batch becomes lazy, with an explicit Begin. That lets the tree code begin and end its batch inside a body, instead of having the constructor touch the vault on the UI thread. The other way to fix it would be to give each folder its own item, but that would inflate the file counts the dialog shows. If Begin fails, the batch must be marked ended so that End does not call EndBatch.

The unit side needs the scripted work to note whether a body is running. A WatchedVault can then record every vault call made outside a body, and the tree tests can assert that there are none. WorkProgress gets a check that folder work counts and is described.

The GUI test I'm adding builds a host tree of empty folders, 300 of them, and drops it with "keep the originals". A progress hook sleeps whenever it sees -1, so the uncounted body outlasts the half second before the dialog appears. A timer waits for the dialog, once it is past walking. It then forces a repaint of the right list and checks that a paint actually happens while the work runs. It also captures the item text and a screenshot. Afterwards the test pins down three things: the text is "Working on the folders...", the vault folder holds all 300 entries, and the list shows the one new folder. It also checks that the drop's question was the only prompt.